Several picture tests take their JPEG sample from a picture that ships with the program's own interface, the run-up button image (runup.jpg). That ties the tests to application artwork: if that picture is redrawn, changes format or is no longer bundled, tests about reading game pictures break or quietly change what they check. The JPEG cases (whole, truncated, and with an embedded end marker) should use a small baseline JPEG that the tests make themselves, available to every test file that needs one. The cases should still cover what they cover today.

Right now this file keeps its own `Encoded` helper, which writes a QImage through QImageWriter into a QBuffer, with optional progressive scans. It also reads `resource("runup.jpg")` in three places. The "jpg" case writes it whole, "truncjpg" keeps its first 500 bytes, and "embeddedend" splices a comment segment holding an end marker after the first two bytes, then appends half the file's length of bytes starting from the third byte. The window tests in another file use the same bundled JPEG for `pictureFromImagesFolder`. They are also moving away from the placeholder widget toward `PlaceholderPicture()`, so the interface artwork is probably in flux. That is one more reason not to lean on it as test data.

I plan to move `Encoded` into the shared test header next to `RomBytes`, along with the QBuffer, QImage and QImageWriter includes. Beside it goes a `SampleJpeg()` that fills a 71 by 19 image with dark red and encodes it as a baseline JPEG. Both test files can then call the same helper instead of each keeping a copy. This file's local definition has to go, or it clashes with the inline one from the header. A fixed generated file could do the same job, but it is just another asset to keep in step, while encoding on the fly costs almost nothing.

The edge cases need care. "truncjpg" only means something if the generated file is longer than 500 bytes, so the cut actually lands inside the data. The headers and tables alone probably get past that, but I should confirm it once. "embeddedend" uses only the first two bytes and a size-relative middle, so any valid JPEG works. The tests should still pin down that the full sample is shown, and that the truncated and marker-spliced forms are handled as before.